The shared file server ignores If-Range. A client that resumes a download with Range and If-Range gets only the tail of the file, even when the file has changed since it fetched the first part, so it splices two versions together. Range requests should only be honoured while the file is still the same one. The server also cannot send a whole-file checksum when a client sends Want-Repr-Digest: sha-256, so a resumed download cannot be checked. Both should work for files served from the shared listener.

Today handleFile honours any valid Range header and answers 206 with that slice, and it never looks at If-Range. The only validator we send is Last-Modified, so I gate the range on If-Range: parse the value as an HTTP date and allow the part only when it equals the modification time cut to whole seconds. That is the same resolution we send it with. Anything else gets the full 200 body with offset 0: an older or newer second, an entity tag we never issue, or text that does not parse. Digests go through a withDigest wrapper on both the 206 and the full-body return paths. It uses a cached SHA-256 when there is one and otherwise defers the response until a worker has computed it, so the event loop is not blocked. The digest always covers the whole file, including for ranges.

This test checks the behaviour through the shared listener. It sends the same file's Last-Modified as If-Range and expects 206. It sends a 2001 date and expects 200 with the full "<p>3</p>" body. For GET and HEAD with Want-Repr-Digest: sha-256=1, it expects a repr-digest of the form sha-256=:base64:.